The speech engine test carries scaffolding that nothing uses. The failures test declares a second environment-variable column that every row leaves empty, and applies both columns through a loop that skips empty entries. The setUpConfigures data also ends with a comment that announces a case for a custom engine with an empty URL, but no such row exists. This makes the test harder to read and suggests coverage that is not there. The test should set only the one variable each failure case needs and carry no misleading notes. Behaviour and expectations must stay the same.

In failures_data there are columns variable and variable2. All three rows, "engine", "recorder" and "player", pass an empty QByteArray for variable2. The failures function fetches both and loops over them, calling qputenv for each non-empty "NAME=value" pair. The loop's emptiness check exists only to skip that second column. So the extra column and the loop are dead generality: in every case exactly one variable gets set. Separately, setUpConfigures_data ends with a comment about a custom engine with an empty URL and an empty host. No row follows it, so it describes a test that does not exist.

I could leave variable2 in place for possible future two-variable failures, but nothing needs that now, and it would be easy to add back if needed. Dropping the column, its QFETCH and the loop, and calling qputenv once on variable, makes each row say exactly what it tests. I will not keep an isEmpty guard around the single call. Every remaining row supplies a non-empty assignment containing '=', so split('=').at(1) is valid. A future row without '=' would fail at that index, which is acceptable in a data-driven test because it points straight at the bad row. For the stale comment, the honest fix is to delete it rather than write a speculative case now. If empty-URL handling matters, it should get its own real row later.

Nothing outside this file should depend on the column, because QTest data columns are local to the test pair. The column order in failures_data must still line up with the streamed values. Once variable2 is gone, each row's first entry is followed directly by the report list, then expectedResult, recorderTried, playerTried and engineOpen. I need to check that carefully. Whatever resets the environment between rows probably lives in init or cleanup. It probably needs no change, but I should confirm it still clears the single variable.

The test should pin down the same behaviour as before. Each row sets its one failure variable and expects runSetUp to return the same result. It also expects the same report string, the same recorder and player attempts, and the same engineOpen count. No expectation changes.